Nothing pins down what a 3D textured quad does with an opacity far outside the normal range, such as -2. No play draws one this way, but a refactor of the opacity path could change the result unnoticed. A test should record the current result.

DrawTexturedQuad3D takes an opacity alongside the corners and the world transform. It folds that value into the top byte of each vertex colour and picks a source blend factor. In normal play the opacity sits between 0 and 1. Only billboards multiply it by something, so a negative value never reaches a quad in practice. That is why nobody has looked at what happens at -2. The neighbouring tests cover which blend mode affects texture alpha, but none of them feeds in an out-of-range value.

I am writing a characterization test, not changing behaviour. It loads a texture, draws one quad at depth 5 with opacity -2, and expects exactly one draw. That draw should use the SourceAlpha source factor and have an alpha byte of 2 in the first colour vertex. The 2 probably comes from the scaled negative value being truncated to its low byte. A comment should state that no play uses this value, so a later reader does not mistake it for a real case.